When memory is short, a batch run with several threads does not report what the same run with one thread reports. A file can end "False" only because reads ahead, saves in flight or buffers kept from the previous file were holding memory beside it. On top of that, a reader that refuses a picture above the pixel budget, or that lacks memory, is reported as a plain read failure. A file should end out-of-memory only when it fails alone. Every run should give too-large, out-of-memory and unreadable files the same result, whatever the thread count.

Right now `ReadHeader` and `LoadPicture` return only a bool, so `ProcessFile` and `ProcessRead` turn every false read into `BatchFailure::CannotRead`. The readers can now say why they failed through `GetReadFailure`: `TooLarge` for a header above `kMaxPixels`, `OutOfMemory` for a missing buffer, and `CannotRead` for anything else. I want that reason carried through to the batch result. Both helpers get a `BatchFailure&` out-parameter that starts as `CannotRead`. A small mapping function turns the reader's enum into the batch one, and its default case covers `None` and `CannotRead`.

The bigger problem is that an out-of-memory result depends on what runs beside the file. In `cReadAhead`, only a thrown `bad_alloc` leads to `Retry`. A reader that returns false for want of memory lands in `HeaderFailed` or `LoadFailed` and is reported as-is. With the reason now known, any state other than `Loaded` that carries `OutOfMemory` becomes `Retry` as well. In `ProcessRead`, even a real `Retry` only re-reads the header and then loads the pixels while the other reads ahead and pending saves are still alive. So the second attempt is no more alone than the first. A `bad_alloc` during the image steps also ends the file with no retry at all.

`ProcessFile` and `ProcessRead` are nearly identical copies of the pipeline: header, output path, `CheckOutput`, load, `PrepareOutput`, then either write or submit. I would rather merge them into one `RunFile` pass than add retry logic to both copies. It takes an optional read ahead for the header and pixels and an optional pending result. When the pending result is given, it settles the output key and hands the save to the pool; otherwise it writes directly. The pass sets `m_failure`, frees the read's picture and calls `EndFile` at the end. `ProcessRead` then no longer calls `EndFile` itself. With one thread, a retry also means `EndFile` runs once per pass. I still need to check that `EndFile` is fine to run twice for the same file, for example that it doesn't count progress twice.

The retry rule is the same for both paths: run again only if the pass failed with `OutOfMemory` while something else held memory. With one thread, "something else" means the kept buffers (`m_loaded`, `m_work`, `m_cropped`). I record that before the first pass, because the failed pass probably frees them on its way out. With several threads, it also means a non-empty `m_reads` or any pending entry with a live save. Before the second pass, a new `MakeAlone` reports every pending result, drops the reads ahead and frees the kept buffers. The second pass then reads from scratch with no read-ahead object. If that pass still fails with `OutOfMemory`, the file truly does not fit and ends that way, as it would with one thread. A `Retry` read goes straight to the alone pass. `StepAhead` must not refill the freed place with a new read in that case, or the file would not be alone.

There are some edge cases. A `Deferred` read has a header but no pixels, so the pass loads them itself. A `LoadFailed` read passes on its stored reason. `outputPath` is freed before the second pass so that `MakeOutputPath` starts clean. I also need to check that the bytes a `Retry` read reserved from the budget are given back when it is dropped.

Tests should pin down a few things. Over a memory-limited factory shared by all readers, the multi-thread run and the one-thread run must give the same result lines. A file that fits alone but not beside others must end "True". A canvas above the pixel budget must end as too large from its header, not as unreadable.